The editor's element panels are hard to build together. Each panel source keeps small private helpers and constants in an anonymous namespace under short, generic names, and the QR code panel is one of them: its row-lookup helpers for the code type and the error-correction level could easily share a name with a helper in another panel. When several panel sources end up in one translation unit, such names collide and the build breaks. Every panel's private names should be distinct enough to coexist, and the panels must behave exactly as they do now.

In the QR code panel, the anonymous namespace holds two helpers, typePosition and levelPosition. Each walks a ResourceData list (qrcodeTypeList or errorLevelList), returns the row index whose entry matches the given QRCodeType or QRCodeErrorLevel, and returns -1 when nothing matches. They are used in two places. The combo-box click lambdas use them to preselect the current row in EditorComboBoxDialog. refresh() uses them to pick the display name through value(), so a -1 falls back to a default-constructed entry.

An anonymous namespace only makes names unique within a single translation unit. The neighbouring panels have similar helpers: the barcode panel has a positionOf template, an AlignSegment class and kFontSizeDecimals, and the table and image panels have kDecimals, kButtonWidth and finishFit. If the build concatenates these sources, which is probably a unity or jumbo build, the generic names clash. A panel-neutral name like typePosition is likely to turn up in more than one of them.

I could give each file its own named namespace, leave these sources out of the combined build, or move one shared lookup helper into a common place. A named namespace would add an extra qualifier at every call site for no real gain. Leaving files out hides the problem. A shared helper is a refactor with a larger scope than this needs. Renaming each file-local helper so it carries its panel's name is the smallest fix and keeps everything local, so I rename these two to qrcodeTypeRow and qrcodeLevelRow. The other panels need the same treatment in the same pass. The test that declares the Field and Flag aliases at file scope should probably move them into the test class, so they cannot collide either.

Behaviour must not change. The -1 fallback in refresh() and the -1 "no selection" in the dialogs stay as they are, and so does the rule that hides the level block unless the type is QrCode. What needs checking is that the combined build compiles and that the existing panel tests still pass. A test should confirm that refresh() shows the right type and level names and that opening each combo preselects the current row.